Clean up ownership and global access in the widget helper code. The image factory returns a raw pointer that callers must remember to delete, even though the bar factory already returns an owning smart pointer. Several helpers also reach into the global game object's locale and mouse members directly, with their own null checks. The goal is for image creation to hand back clear ownership, and for these helpers to go through a single accessor path so that leaks and duplicated null checks go away.

Right now FerroxMakeImage allocates a CFerroxImage with new, configures it from a stack FerroxWidgetRecord, and returns the raw pointer. FerroxMakeBar right below it already returns std::unique_ptr<CFerroxBar>, so images are the odd one out. I'll make the image factory return std::unique_ptr<CFerroxImage> and build the object with std::make_unique, keeping the record setup and the Configure call as they are. Because the return type changes, every caller has to be revisited. Callers that store the result in a raw pointer member and delete it later should probably hold a unique_ptr instead. Callers that pass the image on to a container that owns it need release() or a move. I still need to check the header declaration and all call sites.

GameLanguage and FerroxReleaseButton each repeat the same pattern: check g_pFerroxGame, then check the member pointer. I'll route them through the FerroxGameLocale and FerroxGameMouse accessors, which should do the null handling. The behaviour stays the same: language falls back to 0, and the button release does nothing when there is no game or mouse. A test should confirm both fallbacks when there is no game object, and that a created image is configured with the given position and scale flag.